Several places in CViewContainer put a freshly stored item back into the views with the same four hand-written steps: build a holder, set its record id, hand it the item, and add it with the "select added items" option. These places include moving items between views, deleting an occurrence, and converting events to tasks and back. Behaviour should stay exactly as it is, with one shared path so these copies cannot drift apart.

In MoveItems the repeated block appears in three places. One is after a moved event is stored. One is after a moved task is stored. The third is in the loop that shows both the split-off task and the original task, and that loop also copies each task into a new CTaskItem. The same pattern appears in DeleteOneEntry and in the two conversion routines, where DeleteOneEntry also checks the result of AddItemToView. I will add a private helper that takes ownership of a unique_ptr to CCalendarItem. It will read the record id from the item before moving it into the holder, then return AddItemToView with SelectAddedItems(). Returning the bool keeps the DeleteOneEntry check working. Reading the id first avoids using the item after it has been moved.

In MoveItems the call order stays the same. RemoveItemEntries still runs before the item is shown when a series item is moved. The task-pad update still follows each shown task. The conversion routines get their own shared helpers at the same time, and GoPrevPeriod and GoNextPeriod are merged into a single step function. A test should check that moved events and tasks still appear with the same record id, that a split task shows both of its parts, and that selection still follows the option.